The command-line tool accepts port settings no printer link can use, such as a network port of 0 or 99999, nine data bits, an unknown parity code or a negative USB index. It also accepts `--memory RAM` for KDXC and KDXE printers, which have only FLASH. These mistakes should be refused up front as usage errors. Users also need a `--timeout` option, in milliseconds, to set how long a printer may take to start replying to a query.

Today `parseParameters` hands the port part to the port-part parser and copies the result into `Arguments`. It only fails when the text cannot be read at all, so values that parse but make no sense go through. `--memory` only checks for RAM or FLASH and ignores the language. I don't want to write port range rules again in the CLI. The link layer already has a settings check, `printer_link::PortSettingsProblem`, which the port dialog probably relies on. I'll call it right after parsing and turn any message it returns into a `UsageError` that quotes the port part. The FLASH-only rule for KDXC and KDXE needs the language and the memory type, so I'll check it once both are known. The usage text should state both rules.

For `--timeout` I want plain digits only: no sign, no unit such as "2s", and at most six characters. That way `std::stoi` cannot overflow or meet a minus sign. I then cap the value at 600000 and allow 0. I'll store it in a `std::optional<int>` on `Arguments`, so an absent flag stays empty and the default of 2000 or ReplyTimeout from Config.ini still applies. I still need to check how the value reaches the link. The tests should add each bad case to the refusal list, and should check that the timeout is unset without the flag and is 5000 with `--timeout 5000`.